The reminder store, the due scanner and the day-matching functions (FallsOnDate, RemindersOnDate, DueScanner::DueNowPlain) are moving from a single LunarCalendar to a set of calendars. The benchmarks for loading, due checks, night catch-up and per-day listing still hand over one bare calendar, so they no longer build. The same goes for the schedule, store, tick, UI, calendar-view and interchange tests and the small command-line tool. I want all of them running again against the new signatures, with one shared, short way to turn the single calendar they already hold into what the code now expects.

In this benchmark file every construction of ReminderStore and DueScanner, and every call to DueScanner::DueNowPlain and RemindersOnDate, passes the file's Calendar() straight through as the calendar argument. That matched the old signatures, where the schedule code took one lunar calendar by reference. With those entry points now taking a set of calendars, each of these sites has to supply that set instead. None of the measured work changes: the loop bodies, the paused setup, the record mixes and the counters should stay as they are, so the figures remain comparable with earlier ones.

I could build the calendar set inline at each call, but the same conversion is needed in the schedule tests, the store tests, the tick, UI and calendar-view fixtures, the list-page benchmark, the interchange test and the tool that opens a database from argv. Writing the construction out in a dozen places would spread the details of the new type across test code and force every one of them to change again if the set gains a member. So I am adding a small test-side header with one helper that wraps a single calendar. Each site then becomes a one-token change, and this file only needs that header included next to MixedReminders.h.

The edge case I must check is lifetime. In the benchmarks the wrapper is a temporary created inside the constructor call or the function call. If ReminderStore or DueScanner kept a reference to that temporary, it would dangle as soon as the full expression ends, and BM_DueNowWholeDay or BM_TickCatchUpNight would read freed memory later in the loop. The new constructors therefore need to take the set by value, or keep only pointers to the underlying calendars, and I have to confirm which one they do. The underlying calendar itself must also outlive the store. In the fixtures the calendar member is declared before the store, so that order already holds. For Calendar() in this file, I still need to check that it returns something long-lived rather than a fresh temporary.

Outside this file, every test and benchmark that builds a store or scanner, or calls FallsOnDate, needs the same include and wrapping. The fixtures that keep a separate LunarCalendar for other users, such as CalendarPainter in the calendar views, keep passing the bare calendar there, because only the schedule-facing code changes.

For verification, I am not adding new assertions. The existing ones should keep holding unchanged, above all QueueAgreesWithCheckingEveryRecord, which compares DueNowPlain against the queued scanner across tens of thousands of steps, and the lunar day rules. Running the benchmarks under a sanitizer once would show whether the temporary set is being retained past its lifetime.